A preset folder can hold entries that merely carry a preset's name: a named pipe, a link to a device, or a link that loops. Listing or opening one can hang the instrument or read without end. Such entries should be left out of the preset list. Opening one should give the usual "could not be read" notice. A link to a real preset should still work.

Today parseFile accepts a file when existsAsFile says so, and that only rules out folders and missing paths. A FIFO passes that check. Opening it blocks until a writer appears, and a link to /dev/zero never reaches an end. listPresetFiles also lists whatever findChildFiles returns, so these entries appear in the menu. I want one test that both places share: is the entry a regular file, with links followed. std::filesystem::is_regular_file does exactly that. Its error_code overload turns a looping or dangling link into false instead of throwing. I build the path with u8path so non-ASCII names survive. Inside parseFile such an entry maps to FileProblem::unreadable, and the comment on that value needs updating to match.

A test on non-Windows should create a pipe, a link to /dev/zero, a self-link and a link to a real preset. It should check that only "linked" and "real" are listed, and check this before anything opens the pipe. Opening each bad entry should leave settings and the screen unchanged and give exactly one "could not be read" notice. Loading the first menu item should load "linked" with no notice.